Every window test fixture repeats two identical pieces of boilerplate. One collects the texts of the recorded dialog boxes. The other shows a window, makes it active and waits for activation. The copies can drift apart, and each new fixture has to copy them again. The shared test base should provide both once, so fixtures stay short and behave the same way.

Right now each fixture derived from PruebaVentana has its own Textos() that loops over dialogos->cajas and gathers each CajaRegistrada's texto. Each one also opens its window with show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. The copies differ only in small details, such as a local variable named t instead of r or auto instead of the explicit type. The assertion used also differs: some fixtures use ASSERT_TRUE, others EXPECT_TRUE. I want one const Textos() and a MostrarActiva(QWidget*) on the base class. MostrarActiva returns the wait result instead of asserting on it, so each caller can keep its own ASSERT_TRUE or EXPECT_TRUE. This matters because ASSERT_TRUE only works inside void functions, and some Abrir() variants return the window pointer.

Every fixture that has these blocks must drop its local Textos() and replace its open sequence with the new call. Otherwise the local Textos() keeps hiding the base one. Any fixture that runs AlActivarse() or setCarpeta after opening keeps doing that afterwards, unchanged. The existing tests that compare Textos() against expected dialog messages should pass unchanged, and that confirms the shared version behaves the same.